Filers often glue footnote marks to printed figures, as in "$9,601,9581." in prose or "700,000(4)", "$4,120*" and "40,644,7231" in table cells. Our amount readers either reject these or read a wrong number, because the mark is taken as more digits. They should read the figure as printed without the mark. A cell like "1.234,567" should be refused as malformed rather than read as 1.234567.

Today read_dollar_amount walks from after the '$' and keeps digits and dots, drops commas, and stops at any other byte. So "$9,601,9581." becomes 96019581 and "9581" is read as a last group. read_cell_amount keeps digits and dots, drops commas, and rejects anything else. That means "700,000(4)" fails outright, a glued mark inflates the number, and a comma after the decimal point is silently dropped. The fix belongs in the shared text helpers, without_glued_group_mark and without_marks_after_figure, so prose and cells use one grouping rule. I don't want ad hoc digit trimming in each reader.

For prose, I first collect the figure's span. A period it ends with belongs to the sentence, so I strip that period before testing for a glued mark. If a mark was cut, I read only the kept part. Otherwise the figure stays as collected, trailing dot included, just as the old parse would have read it.

For cells, I add read_cell_figure. It removes trailing marks, trims, drops a leading '$', removes a glued group mark, and then defers to read_cell_amount. read_cell_amount now tracks whether a point has been seen and rejects a later comma.

Tests should pin these cases:
- "$9,601,9581." reads 9,601,958.
- "was $9,601,958." stays unchanged.
- "(56)" stays negative.
- "1.234,567" gives nothing.
- "700,000(4)", "$4,120*" and "40,644,7231" read as 700,000, 4,120 and 40,644,723.

Callers that should use read_cell_figure still need a look.